The UDP listener's receive loop does more work per wait than it needs to. Before every recvmmsg call it rebuilds the scatter/gather vector and the full message header for every slot in the batch, even when only one datagram arrived on the previous wait. Most of that setup never changes between calls, so on a busy listener this repeated per-call cost adds up. I want each wait to redo only what the kernel actually changed last time, while keeping the batch semantics, the buffer sizes and the sender addresses exactly as they are today.

Right now `receive()` loops over all `kMaxBatch` slots before each `recvmmsg`. For each one it sets `iov_len` to `kReceiveBufferSize`, zeroes the whole `mmsghdr`, and rewires `msg_iov`, `msg_iovlen`, `msg_name` and `msg_namelen`. The constructor only sets `iov_base`. So the pointers and lengths, which stay fixed for the life of the `Receiver`, get rewritten on every wait. recvmmsg only writes back the sender length, the flags and `msg_len` for the messages it actually fills. It leaves the iovec and the buffer and name pointers alone, so I'm fairly confident the only field that must be restored is `msg_namelen`.

My plan is to move all the fixed setup into the constructor. That means the iovec with base and length, `msg_iov`, `msg_iovlen`, `msg_name`, and an initial `msg_namelen` of `sizeof(sockaddr_storage)`. The `messages` array is value-initialised, so everything else starts at zero. I'll add a `filled` count of the messages the last call wrote to. `receive()` resets `msg_namelen` only for those, sets `filled` to zero before calling, and sets it to `count` only on success. Zeroing it before the call matters little: on an error or an empty return, nothing was written, and a stale count would only cause harmless extra resets. I'll leave `msg_flags` and `msg_len` as they are, since the kernel overwrites them for filled entries and we never read unfilled ones. I'd rather keep this narrow reset than a full re-zero, because a full re-zero is the cost I'm trying to remove. I should still check that nothing else in the file changes `slots` or `messages` between calls, such as code that parses the sender using `msg_namelen`.

A test should receive a batch of several datagrams from distinct senders, then a smaller batch, then a larger one. It should check that every payload length and sender endpoint is correct, especially in slots beyond an earlier smaller batch and when IPv4 and IPv6 senders with different address lengths alternate in the same slot.